Each single-instance child window (frmVerifica, Vincolo, frmStatoProg, cargeom, the archive lists) has its own copy of the mostra/istanza/isLoaded/scarica bookkeeping. The copies have already drifted apart. For example, frmVerifica::mostra returns nothing while the others return the window. The four calls should behave the same way for every such window, from one place.

Today frmVerifica keeps a file-scope g_istanza. Its carica() creates the window, inserts it with FinestraFiglia::Inserisci, resizes the container to 640×480 and reads the registry placement. mostra() then brings it to the front through FinestraFiglia::PortaDavanti. scarica() closes the container, and Form_Unload clears g_istanza. frmStatoProg repeats the same pattern, with its setup in a Form_Load. I'll make frmVerifica inherit a shared FinestraUnica<frmVerifica> template that supplies the four calls, and befriend it so it can reach the private constructor. The setup from carica() moves into a private Form_Load. Form_Unload calls dimenticaIstanza(this) instead of clearing g_istanza.

carica() goes away. I still need to check whether any callers use carica() or depend on mostra() returning void. Form_Load must run after Inserisci, because Contenitore(this) has to exist before the resize. Tests should check that mostra() twice yields one instance, that the window restores its size and placement, and that scarica() followed by mostra() creates a fresh window.